Several test files each build their own fully analysed FileReport by hand, setting codec, sample rate, bit depth, channels, durations and three verdicts field by field, and some also hand-build failed records. This copy-paste drifts whenever FileReport changes. Tests should share one canonical way to build typical report records, and the shared test helpers should live together in one support location.

In this report-file test, thirtyAnalysedRecords fills thirty FileReport entries in a loop. Each entry gets the file path, "FLAC", 44100 Hz, 16 stored bits, 2 channels, duration and analysed seconds of 30, a NoEvidence upscaling verdict copied into upsampling and aacSin, and a 2049-bin spectrum of -98.765 dB. The summary-text test builds nearly the same FLAC record itself. Once records come from a shared helper in tests/support/reports.h, this file only adds the spectrum and returns thirty copies built with the vector's count constructor, which gives the same contents as the loop. The scratch-folder header is also moving to tests/support/files.h, so the include changes with it.

I still need to check what the helper sets for duration and the verdict texts. The test writes under a file size limit and depends mostly on output volume, roughly 600 kB as JSON and 10 kB as text, so small differences in field values should not matter. What matters is that the large spectrum is still there. The summary test overrides duration and the verdicts, so it relies on the helper only for the format fields and the analysed seconds.